The photos page's "Show:" selector does nothing with a catalog's product groups yet. A catalog can carry named groups (each with a name, a default flag and a list of product names) or just plain group names, but the customer cannot narrow the product list with them. The selector should offer "All Products" plus each group. A default group should come up first. Picking a group should show only its products, in catalog order. Switching between groups must never lose products from the full list. Without this, large catalogs are hard to browse.

Today a CCatalog holds the visible list in Products, and TakeSnapshot copies each product into Snapshot. The catalog also stores Groups, whose entries have a Name, a Default flag and a Products list of product names, and GroupNames, a list of plain strings. Nothing turns either of these into choices for the photos page, and nothing filters the product list by them. I need three pieces: the list of choices, the index of the group shown first, and a rebuild of Products for a chosen group.

The rebuild is where products can go missing. If I filtered Products in place, a second choice would start from an already-filtered list. The snapshot is already there, so RebuildVisibleProducts takes a snapshot when Snapshot is empty and then always builds Products as fresh copies of the snapshot entries that pass a predicate. Snapshot itself stays whole. Walking the snapshot, not the group's name list, also means members come out in catalog order, and a listed name that matches no product simply adds nothing.

The two group kinds behave differently. Named groups win when present: the choices are "All Products" followed by each group's Name, and membership is an exact match on the product's Name. Plain group names only say what the products are called. So each one becomes a choice with " only" appended, and a product belongs if its Name or DisplayName contains that name, compared without regard to case. That is how "print" catches both "PRINT5x7" and "a4x6", which is shown as "Classic Prints". If the catalog has neither kind, there are no choices at all. DefaultProductGroup returns one plus the index of the first named group with a non-zero Default, or 0. Plain names have no default, so they always start at 0.

For the edge cases, choice 0 or any number outside the range shows everything, including 9 with three named groups. When two named groups are flagged default, the first one wins: with "Prints" and "Late" both flagged, the answer is 2. A plain name is only consulted when Groups is empty, so a stray GroupNames entry cannot override named groups.

The test file needs a parameterized suite over one catalog of three products. These are a4x6 (sort 1, displayed "Classic Prints"), mug ("Coffee Mug") and PRINT5x7. I build either three named groups ("Gifts" with mug and an unknown name, "Prints" listing PRINT5x7 before a4x6, "Late" also default), or the plain names "print" and "Mug". I'll use structured bindings over tuples to fill the named groups, so the file needs <tuple>. The Product and Names helpers already used in this file should serve.

Each case checks the choices, the default and the visible names after a rebuild. Every case first rebuilds with choice 1 and then with the asked group. That pins down that the second rebuild starts from the full snapshot, and that Snapshot still lists all three products afterwards. One separate test covers a catalog with no groups of either kind: no choices, default 0, and the single product still shown.